Pointer shapes are numbered by hand in many places. Some files keep their own local arrow constant, and others pass a bare 0 or 5. The numbering can drift between modes, dialogs and tests. I want one shared, named set of pointer shapes used everywhere, so every mode agrees on what each shape means.

Right now the flythrough mode defines its own kPointerArrow as 0 in an anonymous namespace and passes it to host.SetPointerShape on Enter. The test-ride mode, the ride mode and the question dialog each repeat that constant. The ride mode also keeps a kPointerHidden of 5, and the prop, dock and placement modes call guiCursorMgr::SetShape(0) with no name at all. The ride mode's 5 is really the wait cursor, as the test's CursorWait.png at slot 5 suggests, so the local name is misleading too. Copies like these are how shapes drift apart.

I'll put the names in one shared header under Screens and include it wherever a pointer shape is set. In this file that means dropping the local kPointerArrow and using coPointerArrow. The value stays 0, so behaviour should not change. The ride mode should use coPointerWait where it used kPointerHidden. The screen-host test should register images and check the shape through these names, so the arrow-while-asking and restore-to-wait expectations stay pinned.